When the viewer shows a picture processed (for instance a task has resized it), editing or clearing metadata in the metadata pane damages the file. The control's EXIF then describes the processed picture, not the file, and that whole set is written back, so tags the user never touched change along with the edited one. The EXIF list shown after the write has the same problem. An edit in the pane should change in the file only what the edit is about. The file should keep every other tag and pass the checks it passed before, and the list should show what the file really holds.

Right now every pane command changes the main control's metadata first and then calls WriteMetadataBack(path, control). subClearAllAttributes calls ExifClear or FFO_Clear on the box, subImportFileInfo calls FFO_Load, and the keyword and category commands clear and refill their lists. WriteMetadataBack then writes the control's entire metadata into the file, either with OverwriteMetaData or through the in-place rewrite. That works when the control holds the file as loaded. When a task has processed the picture, the control's EXIF belongs to the processed image: its dimensions, its thumbnail and probably other fields. Writing all of it back replaces the file's own tags with those values. ListWhatTheFileHolds has the same flaw: it fills the refreshed EXIF rows from the control, so after a write the list shows the processed picture's EXIF and not the file's.

The edit therefore has to reach two targets: the control, so the view stays consistent, and, for a processed view only, the file's own metadata as a separate control reads them. I'll make each edit a MetadataChange, a callable that takes an ImageBoxProxy and returns false when the image refuses it, and pass it to WriteMetadataBack. Each command applies it once to the main box, as it does today. WriteMetadataBack looks at kShowsProcessedPicture. If it is set, it loads the file into a fresh control, applies the change there and writes that control's metadata. If not, it writes the main control's metadata as before. Describing the edit once as a function means the same code runs against both images, so the two cannot drift apart. Comparing the control's tags before and after the edit, or reloading the file into the main control, would either copy processed values anyway or throw away the processed view the user is looking at.

Some details need care. In subClearAllAttributes the change is chosen inside each tab branch and applied after the branches. The only other path returns early, so the change is always set before it is called. The clear lambdas return true through a comma expression because ExifClear and FFO_Clear return nothing. In subImportFileInfo, the translation of EOleException into FileRefused goes inside the change. That way a load failure on the file's own control is reported the same way as one on the main control. The lambdas capture keywords, categories, urgency and the file path by reference, which is fine because the commands run them synchronously. RewriteIptcList has to take the change and pass it on.

ControlOnly files still return before anything is written. The extension checks in ListWhatTheFileHolds stay. Its EXIF read, though, should come from a fresh read of the file rather than from the control, because only then does the list show what was actually written.

Outside this file, fncUpdateAttribute should build its SetExif and SetIptc edit as a change in the same way. SignExifWrite should take a proxy so the "Software" stamp lands on whichever image is being written. The header comment should describe the new contract.

A test should set up a task that resizes to a quarter and edit Artist on a camera-like JPEG with a thumbnail, on a TIFF with non-ASCII text, and on a JPEG where the original view is requested after the processed one. It should check three things. First, exiftool finds every EXIF tag unchanged apart from Artist, Software, ExifVersion and the offsets a rewrite moves. Second, the artist text reads back exactly and validation reports no warning the file did not already have. Third, the pane's list matches a fresh read of the file.